A few lines in the file-access header and the files that go with it (the OS file system layer, the CFILE tests and the archive reader) run past the line width the project's formatter uses. One enum sits on a single long line, along with an inline comparison and a function declaration. The code should read as the formatter would leave it, with no change in behaviour, so that later formatting runs yield clean diffs.

In the header, the FileDisposition enum is packed onto one line, FILESTAMP's operator== keeps its whole body on the declaration line, and the FileErrorMessage prototype spills past the column limit. None of this affects behaviour. It only means the next run of the formatter would rewrite these lines inside some unrelated change. I want to fix the layout now and keep every token exactly as it is: the enumerator values 0 through 4, the comparison of id, size and changed_ns (step_ns is deliberately left out of that comparison), and the parameter list of FileErrorMessage.

The same pass covers the sibling files. The chained ternaries in OS_FILESYSTEM::Lock and CFILE::Open get aligned, the long conditions in the archive reader are split, one stray blank line goes away, and ArchiveErrorText folds back onto a single line because it now fits. The test file is reflowed too, including the kPolish table and the trailing comments. I won't touch wording or logic anywhere, and the Polish message strings stay byte-identical. I am not hand-picking a style here: I mean to let the formatter's column limit and alignment rules decide every wrap. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow changed nothing semantic.